If a slider loses the mouse in the middle of a press, it keeps going as if the button were still held. This happens, for example, when a window opens while the user is pressing beside the thumb. The slider goes on stepping toward the pointer and never reports that the change is over. A press that loses the mouse should end the same way a release does.

Right now the only thing that ends a press is MouseUp. It calls StopTracking, and if sliding_ is set it clears sliding_ and thumbDown_, invalidates, and calls Changed. If capture goes elsewhere, for instance SetCaptureControl(nullptr) when a window opens, no MouseUp ever reaches the slider. The repeat timer keeps stepping, the thumb stays drawn pressed, and the final "changed" never fires. I'll move the MouseUp body into a private EndPress. MouseUp and a new CaptureLost override will both call it, and each will then call the matching TCustomControl method. I'm not adding a separate cleanup path, so the two endings can't drift apart. StopTracking already calls Changed itself, so I need to check that a lost capture sends exactly what a release would. Both the header declarations need to change as well.

The test presses beside the thumb, so the value steps once to 40. It then clears capture and expects the last event to be "changed". After advancing the clock it checks that the value is still 40, which shows the repeat really stopped.